Importing large RTF documents is slow when the body text sits in ordinary single-byte code pages. Every text token and every \u character looks up the font's code page again, goes through the generic decoder, and reaches the sink as its own small piece. Plain text should import noticeably faster, and the decoded characters should not change.

Today textBytes works out the code page from the current font on every text token, through codePageOf. It queues the bytes as pending and hands them to appendDecoded whenever a flush happens. unicodeChar flushes first and then sends a one-character QString to the sink through emitVisible, so runs of \u characters turn into many tiny sink calls. For single-byte pages, including the 1252 fallback for unknown pages, the codepage code already holds a 256-entry table. I plan to expose it as byteTable, returning nullptr for double-byte pages and for 1258. Visible bytes can then be translated straight into a growing run_ buffer, and flush decodes any pending bytes and then sends run_ to the sink. Double-byte pages still go through pending decoding, because \'hh pairs can form one character. That is why decodePending has to be separate from flush. The header also needs the codepage include for ByteTable.

I cache the page and table per font id. Anything that can change the mapping has to clear the cache: \ansi, \mac, \pc, \pca, \ansicpg and \deff, and the font table too, which still needs a look. Hidden text is dropped before decoding. Tests should check that the decoded output stays the same when pages are mixed, when \u is interleaved with \'hh, and when text follows a \ansicpg or \deff change.